Stroke tracing only works for hiragana. With the trace check on and the katakana set selected, strokes drawn over a katakana on the panel are never judged: no chime, no try-again, just plain ink. Learners practising katakana should get the same stroke-by-stroke feedback as for hiragana, with each stroke compared against that katakana's own stroke order. Romaji and digits should still go unchecked, and so should an open quiz question or the stroke-order film.

Today TracedKana returns -1 unless ScriptMode is kHiragana. It then checks that CurrentCode % 1000 is below kStrokeKanaCount and that CurrentChar matches LabelTable[kHiragana] at that key, and it returns the key index itself. CheckTracedStroke uses that index in three places: as the TracingState identity, for the reset when it changes, and as the argument to KanaStrokes. The stroke data is now numbered by kana rather than by key. A key's hiragana is kana k and its katakana is kana 71 + k. kStrokeKanaCount covers both halves, and kStrokeKeyCount is the per-set key count. So here I have to accept kKatakana as well as kHiragana, and bound the key by kStrokeKeyCount instead of kStrokeKanaCount. The label check has to look in LabelTable for the current set, not always the hiragana row. TracedKana should then return StrokeKanaOf(key, set == kKatakana). That keeps the mapping in one place, shared with the smooth film code, and avoids adding 71 by hand.

In CheckTracedStroke I'll rename the local to kana. TracingState now holds a kana field rather than keyIndex, so the same key in the other set counts as a new character and resets progress. The remaining gates stay unchanged: the quiz, the kTimerStrokeOrder timer, and a zero CurrentStrip. Tests should type katakana through a set switch and confirm each stroke is judged against KanaStrokes(71 + k). They should also confirm the romaji and digit sets stay Unchecked, and that TracedKana returns 0 for あ.